Interleaved 2 of 5 barcodes with an odd number of digits silently lose their last digit, so "1234567" scans back as "123456". Odd-length values should be printed in full, padded with a leading zero, so that every digit survives the scan.

At present the Interleaved 2 of 5 encoding pairs digits from the left and drops any unpaired last digit. So "123" draws the same bars as "12", a single "7" draws only start and stop, and a scan returns the shortened value. I am changing this so an odd-length value gets a zero in front before pairing. Then "123" encodes exactly like "0123", and "7" becomes the pair 07. Padding at the front is the usual convention for this symbology and keeps the digits' value. Padding at the end would turn 123 into 1230.

Several tests depend on the old behaviour. The zbar decode cases should now expect "012345" and "01234567". The recorded-picture scan should expect "01234567". Auto-size width for "123" now equals two interleaved pairs. The invalid-value case "1A2" now encodes as 0102 rather than 10. The element tests should check that "123" equals "0123" and differs from "12", and that "7" yields the pair 07.